The HTTPS client trusts only the system's certificate store. That makes it impossible to check a live update site served under a private or test CA without installing that CA system-wide. A client should be able to name a PEM file of extra CA certificates and trust them for its own connections, in addition to the system's roots. The updater's behaviour should stay as it is.

Today OpenSslConnection builds an SSL_CTX for every connection. It sets TLS 1.2 as the minimum, loads the default verify paths (the system store, or SSL_CERT_FILE/SSL_CERT_DIR when set) and requires peer verification. Nothing else can be trusted. I want OpenTls to take an optional extra-roots file and pass it through to the constructor. The OpenSSL side then only needs one extra SSL_CTX_load_verify_locations on the same context, after the defaults. Because the context belongs to this connection alone, the system store and other clients are untouched. Changing the environment variables would instead change trust for the whole process and replace the system roots rather than add to them.

An empty String means no file. In that case the path is skipped and the behaviour stays exactly as before, which keeps the default argument in the header harmless for existing callers. The name has to go through StringToUtf8 before OpenSSL sees it. A file that fails to load should throw EIdTLSError rather than quietly fall back to the system roots, so a typo in --ca surfaces. The Schannel build needs the matching plumbing, and TIdHTTP passes its ExtraRootCertificates. Tests should pin down three cases: a server whose cert chains only to the extra root handshakes with the file and fails without it; a missing or unreadable file throws; and system-trusted hosts still verify when a file is given.